Subtitle language codes with an underscore, such as zh_Hans, are dropped when a task's saved choice is read back, so those subtitles are never fetched. A language picked both as the site's own and as automatic is passed twice to the extractor. The saved choice field can also hold codes that do not read back the same way, and the download arguments can differ from what the saved field will later reproduce. Underscore codes should be kept, each language should be asked for once, and the field written and the arguments built should contain exactly the codes that survive reading.

Today ReadLanguages sits in the anonymous namespace and filters a comma-separated list when a field is read. It keeps a code only if it is at most 35 characters, made of ASCII letters or digits or "-", does not start with "-", and is not already listed. Writing works differently. TaskChoiceField joins choice.subtitles and choice.autoSubtitles exactly as they are, and TaskChoiceArgs concatenates the two lists raw for --sub-langs. So the filter only runs on the way in, and the two directions can disagree.

That mismatch causes three symptoms. An underscore code like zh_Hans fails the character test and silently disappears when the field is read back. A code that the reader would reject, for instance "a=b" or an empty string, still gets written into the field and into the arguments. And a language in both lists, like "en" as own and automatic, produces "en,de,en" because nothing removes duplicates across the two. --write-auto-subs is also added whenever autoSubtitles is non-empty, even if none of its entries would survive.

My plan is to turn the filter into a public SubtitleLanguages that takes a QStringList, with ReadLanguages reduced to splitting on commas and calling it. The field writer and the argument builder both run their lists through the same function, so one rule governs reading, writing and the command line. I also widen the character set to include "_" and reject empty codes explicitly. The empty check matters now that callers pass lists directly instead of through split with SkipEmptyParts. For the arguments, I filter the concatenation of own and automatic codes, and the existing contains check drops a repeat across the two. The --write-auto-subs decision should depend on whether the filtered automatic list is non-empty, not the raw one. Doing the filtering at each consumer is simpler than trying to sanitise TaskChoice everywhere it is built. I keep the existing comment about embedding: --write-subs is still not requested.

A few edge cases need care. A leading "-" stays rejected, so nothing can look like an option. Comma, "=", "*" and spaces stay rejected, so a code can neither add a pattern nor split a word of the space-separated field. The 35-character cap stays. Order is first-seen, so "en,de" plus automatic "en" gives "en,de", while "en,de" plus "fr" still gives "en,de,fr". SubtitleLanguages needs a declaration in the header so other code can call it.

Tests should pin down several cases. "subs=de,en,zh_Hans" should round-trip and appear in --sub-langs. "subs=en,de autosubs=en" should give --sub-langs en,de but still pass --write-auto-subs. A damaged "autosubs=a=b,fr" should read as fr. I also want a round trip through the task's info file, using DownloadInfoLine and then ParseDownloadInfo. It should check that the stored field comes back byte for byte and reads to an equal TaskChoice.